The mine's description parsing repeats, inline, the same steps other projectile meshes use to read the "Visual" section's "NameMesh" and load that mesh. This should live in one shared place. The mine's target search also carries a self-check it no longer needs, since the collision world never pairs a body's sensor with its own emitter. The mine tests should instead pin down that a loud mine never chases itself, and that a chase gets near the chase speed.

Today NOD_Mine::ParseIniFile_Des requires the "Visual" section, reads "NameMesh" into a PATH_BYTES buffer and calls m_mesh.Allocate. That is exactly what a mesh-owning projectile needs, so I'm moving it onto NOD_ProjectileMesh as a helper that takes the section and the reader name. Errors keep the same shape: a missing section is fatal under the reader, a missing key fails in the getter. The header only needs a forward declaration of DES_Section. In FindTarget, the body == this test defends against hearing the mine's own emitter. The collision world never pairs a body's sensor with its own emitter, so I'm dropping that test and keeping only the null check.

The unit test that fed the mine's own emitter into m_heard must change so that only a gone emitter remains. An end-to-end test should then place a loud, untouchable mine, step the world, and expect no latched target and the position mode still set. The old chase test only asserted a speed above 1 because damping held the speed low. With a brisker moveT in the tool description, I want to assert a velocity above 6 and at most the target 8.